The autoconfig XML tests and the discovery tests are not laid out the way the project's formatter would lay them out. Trailing comments use three spaces instead of two. Long string concatenations and builder chains are wrapped by hand, and a short loop body is split over two lines. So whenever someone runs the formatter on these files, unrelated whitespace churn gets mixed into their real change. The wanted outcome is that these test files match the formatter's output exactly. No test should change what it checks, and no string literal should change in content.

The test cases in RefusesHostileAndMalformedFiles are built as `open + "..." "..." + close`. Each one is currently wrapped by hand: `open +` and the first literal share a line, and the continuation literal plus `+ close` are aligned under it. The ASSERT_TRUE around parseXml in DecodesReferencesAndKeepsStructure breaks its arguments so that `why` dangles on a line of its own. In the discovery tests, comments after put16(0x8180) and on the `replies` maps are padded with three spaces. The ReplyBuilder chains are broken per call, kFile's initializer is aligned after the `=`, and the loop over `good.size()` puts its EXPECT_FALSE on a second line. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter rewrites it.

The fix is to take the formatter's layout as it is, rather than tune the configuration to keep the hand-made style. That means one comment-padding convention of two spaces. Binary `+` operands now break with `open +` alone on a line, and the literals and `close` go on their own indented lines. Builder chains now fit on one line after a break at `=`. The loop body is joined onto the `for` line because it fits the column limit. I don't add clang-format off markers. Lining up the literals isn't worth an exception.

The main thing to watch is that adjacent string literals still concatenate in the same order. In particular, the fixture strings for port 0, port 99999, the hostname with a space, the `%REALNAME%` username and NTLM authentication must keep every character. Only the whitespace between tokens may move, never inside quotes. The BOM escape and entity references in the parseXml input also stay byte-for-byte. Other test or source files probably need the same pass, and that still needs a look across the project.

No new test is needed. The existing expectations are the check: each malformed or unusable config must still be refused, and discovery must still resolve in the same order. The tests should pass unchanged, and a second formatter run over these files should produce no edits.